When the game locks the whole back buffer over a laid base, unlocking it compares every pixel of the frame with the base to find what changed. That costs two full-frame reads per unlock, even when the game only redrew a small box such as the health bar. Unlock should only look at the rows that were actually written, where the platform can tell which those are. It should fall back to the full comparison where it cannot, for example under a debugger. The damage it records must stay exactly as correct either way.

Today `SoftwareSurface::LockRect` sets `wholeLockOverBase_` for a whole-surface lock when the damage still has the surface's base. `UnlockRect` then calls `damage_.MarkDifferences` over the whole frame and `base_`. `MarkDifferences` walks every band and every row, comparing tiles not yet marked. That is correct, because the game writes through a raw pointer and nothing else tells us where. But it reads the whole frame and the whole base on every such unlock, whatever was written. For a frame where the game touches a few rows, nearly all of that work finds nothing.

The platform already has a way to see which pages get written: the `WriteWatch` header. So the plan is to start watching `pixels_` when a whole lock over the base begins and stop on unlock. Only the rows under the written spans then get compared. I could instead mark the whole locked area as damage, but that throws away what the base is for. I could also keep the full comparison with faster loops, but that still reads both frames in full. Page faults on the few pages really written should cost far less.

For that, `MarkDifferences` needs a row range [top, bottom). It should clamp the range to the frame, return early when the range is empty, and visit only the bands the range touches, within each band only its rows. The defaults stay the whole frame, so existing callers are untouched. On unlock, each span's byte offset turns into rows. The top is the offset divided by the row bytes, rounded down. The bottom is the span's end, rounded up. A page that starts or ends mid-row therefore still covers that whole row.

The watch may not be running: it can be disallowed, or the process can be traced. In that case `Stop` still runs, but `UnlockRect` falls back to the full comparison, keyed on whether it was watching. The existing check that the base was not forgotten during the lock stays in front of both paths. The watch member goes after the pixels in the class, so it is destroyed first and never outlives the memory it guards.

There are edge cases to keep in mind. A row rewritten with the value it already had dirties its page but must not mark anything. A change inside such rewritten rows must still mark exactly its tile. A single pixel at the very start of the buffer must be found. A box spanning band boundaries must mark both bands.

For tests, the existing damage test should become a value-parameterized suite run twice, once with the watch allowed and once forbidden. Each run should check through the watch's fault counter that the intended path was really taken. The watched run should be skipped when the process is traced, since the watch is off then, and `TearDown` should allow the watch again. A new case should lay a base and do whole locks that write a box near the bottom, one pixel, unchanged rows, and a change inside unchanged rows. It then asserts the exact (band, tiles) marks, presenting after each so the device's frame check keeps validating. Separately, `MarkDifferences` needs its own test of the row range: band edges, rows with no change, ranges past either end, and an empty range.